When the serial line delivers the same measurement again, only the main window's "last key" check catches it. The result store keys serial results by UID plus TestID, which cannot recognise a repeat. The store should recognise a repeated serial record by its received texts, so that every caller saving results gets the same duplicate handling.

Today `saveTestData` builds its own key for the serial branch: the UID plus a SHA-1 over the person, whole, segment, impedance-channel and impedance texts joined with '|'. It compares that key only with `lastKey`, then calls `forgetLast()` so the store's own check stays out of the way. `ResultStore::measurementKey` meanwhile keys serial results by UID plus TestID. A serial record carries no time of its own, so two records in the same second are still two results. The received texts are the only real identity of a serial measurement, and `evaluate()` has them as well as the window.

I mean to compute that digest where the texts are at hand. In `evaluate()`, for `LinkBranch::Serial` only, I will join the five `ReceivedTexts` fields with '|', hash them with SHA-1 and store the hex form in a new `Evaluation` field. The network branch keeps using `instrumentTime`. `measurementKey` then becomes UID, '|', digest, and the window just calls `store.store` and drops `lastKey`. Tests should check that identical texts give an identical digest and that a change in any one text changes it. They should also check that a network evaluation leaves the digest empty, and that a repeated serial record probably comes back as Duplicate.